When an RTF document puts a page break right after a paragraph end, the way word processors usually write it, the importer handles it badly. The break lands in the wrong place, probably producing a stray empty paragraph or marking the wrong paragraph. A page break written between two paragraphs should instead attach to the start of the paragraph that follows, so the imported document paginates the way the author intended.

Right now every \page calls endParagraph(true), whatever state the reader is in. When \par has just been read, st.pendingPar is already set and the paragraph is effectively closed. Ending it again with the page flag probably either creates an extra empty block or puts the break flag on the wrong block. Word processors write a break between paragraphs as \par followed by \page, so this is the common case, not a rare one. The pageBreakBlock flag is cleared unconditionally in beginContent when the deferred block is inserted, so there is no way to carry a break forward into that block.

My plan is to check st.pendingPar when \page arrives. If it is set, I record a pending break. beginContent then uses it to set pageBreakBlock when it inserts the next block, and clears it. If \page comes inside a paragraph, the current behaviour stays: it ends the paragraph. Open questions to check are a \page at the end of the document with no following content, and what happens to the pending break across groups, since it is reader state and not group state. Tests should cover \par\page between two paragraphs giving exactly two blocks with the break on the second, and a mid-paragraph \page behaving as it does today.